The conversion from our IpAddress type to a Boost.Asio address is written twice. One copy is in the pf state-kill code and one is in the UDP probe code, and each keeps the same v4/v6 byte handling. There should be one conversion that both places share, so the two cannot drift apart.

Today the pf eviction code keeps a file-local to_asio_address in an internal part of its source file. It uses it to feed addresses to ops.kill_src_nodes. The UDP probe file has its own to_asio with the same body: address_v6 from the bytes when v6 is set, otherwise address_v4 built from the first four bytes. The probe uses it for the destination endpoint and for the bind address. I'd rather expose the existing one than copy it a third time or leave both in place. So I'm declaring to_asio_address in this header, next to is_graceful_member. I'm also including boost/asio/ip/address.hpp here so the declaration compiles on its own.

The definition moves out of the internal section to the end of the namespace zelkor::lb scope, so it has external linkage. The probe code drops its local to_asio and calls to_asio_address. It probably needs this header included, which I still need to check. Behaviour should not change. A small test should pin down that v4 takes only the first four bytes and v6 keeps all of them.